The list primitives and type predicates (car, cdr, cons, list, append, length, nth, member, atom?, list?, null?, string?, object?, class?) still evaluate their arguments through the general evaluate entry point. The arithmetic folding code already uses the faster argument path. Scripts spend much of their time in these small built-ins, so every call pays the slower evaluation cost. I want these primitives on the same fast path as the arithmetic code, with no visible change in behaviour: the same results, warnings, evaluation order and escape handling as today.

Right now each of these built-ins pulls its arguments through `evaluate`. car and cdr evaluate their single argument and warn when it is not a list. cons evaluates two arguments in order. list and append walk `form->next` and evaluate each element. length evaluates once and then counts cells, calling `charge_work()` for each one. nth evaluates the index, checks that it is a number and not negative, and only then evaluates the list. member evaluates both arguments before it tests for nil. The predicates evaluate one argument and hand it to `answer`. The logic in all of them is fine. The problem is only the evaluation entry point, which these functions call on every use.

The arithmetic `fold` already calls `eval_fast` inside its loop, so that path exists and has been trusted with hot argument evaluation. It takes the same `(Node*, int* escape)` pair as `evaluate`. That makes the switch a drop-in replacement at each call site. I will convert the list primitives here and make the same substitution across the rest of the built-ins: add1, sub1, number?, random, the property accessors, findobject, subclassof?, method, and the control forms and/or/cond/begin/loop/return. That keeps one consistent evaluation path for every argument instead of a mix. While I'm in the arithmetic code, I'll also turn `fold` into a template on the operator. That way each operator gets its own copy and the loop no longer branches on which operation it is doing.

I considered a cheaper alternative: special-case constants inside each primitive before calling `evaluate`. That would spread the same check across dozens of functions and drift from whatever `eval_fast` decides. Routing everything through the one helper keeps that decision in a single place.

The main risk is that `eval_fast` might differ from `evaluate` in some case these primitives can reach. I still need to check that it falls back to the full evaluator for anything it does not handle itself: idnames bound to variables, nested calls, and a nil argument returned by `nth_arg` when the form is short. Escape propagation matters too. An expression like `(car (return x))` inside a loop must still set `*escape` and let the value through. The primitives don't check `escape` themselves, so they rely entirely on the helper setting it just as `evaluate` does. Order of evaluation must also hold. cons and member evaluate left to right. nth deliberately skips evaluating its list when the index is bad, and that follows from the code's structure, not the helper, so it stays as it is.

Nothing else in these functions needs to change. The warning texts, the `answer` helper, `constructor`, the `charge_work()` accounting in length, and the append logic that skips nil lists all stay exactly as they are.

Tests should pin down that the outputs are identical before and after the switch. That means car/cdr on lists, on nil and on atoms, including the warning text. It means nth with negative, non-numeric and out-of-range indices, and append with nil and non-list arguments mixed in. Each predicate should be checked against every node type. Argument expressions with side effects should confirm evaluation order in cons, list and member. A `return` nested inside a primitive's argument within `loop` should confirm that escapes still propagate. Ideally a simple benchmark over list-heavy scripts should show the gain without changing any result.